The virtual fiscal printer keeps its memory in one JSON file and its tape in a second file, and the two can drift apart. If the memory file is missing or damaged, the printer either blocks for good or starts over as a new printer, even where the tape and sale files show it has issued documents before. A memory write that fails can leave the tape or the memory half done. The computer clock can also move backwards and the printer still issues documents at the earlier time. The printer should never restart its counters where it has printed before. Tape and memory should change together or not at all, damage should be detected and repaired when possible, and the clock should never be allowed to go back.

Today `run` loads the memory with `PrinterMemory::load(memoryPath())`, which points at one file, "ImpressoraFiscal.json". It opens the tape for append, saves the memory, and then writes the tape. A tape open that fails becomes a plain refusal printed nowhere. A failed save becomes a printed refusal. But if the tape write fails after the memory was saved, nothing notices, because the return of `tapeFile.write` is ignored. The memory has advanced and the paper does not show it. A missing memory file does not make the load throw, so a deleted file quietly becomes a fresh printer with COO back at zero. The clock is read separately in `stamp()` and `openCoupon`, so one command can carry two different times, and nothing compares them with earlier documents.

I will keep the memory in two copies behind a `MemoryStore` and read it through a `readMemory` helper. That helper reports damage as a blocked reason and also returns a list of recovered copies. When no copy exists I look for evidence of earlier printing: a "COO:" with six digits on the tape, or Venda*.cds / MovCaixa*.cds files in the sale folder. If I find either, the printer is blocked rather than reborn. `memory()` keeps its throwing contract, and `memoryPath()` now returns the first copy's path.

The order matters. I considered keeping "memory first, then tape", but the failure that is easy to undo is the tape. I record its length before appending with `fw::appendToFile`, and if `store_.write` then fails I call `fw::truncateFile` back to that length. If the truncate itself fails, the refusal text says so, so the cashier knows the paper shows something that was not recorded. I check the tape write now instead of relying on a best-effort `QFile`. A refusal's own print stays best effort through a swallowed catch, because the refusal has to reach the cashier anyway. A print cut off by a killed process may leave the tape without a final newline, so `print` prepends one when the last byte is not '\n'.

The time is taken once per command into `now_`. `stamp()`, `openCoupon` and every document-ending path use it and set `m.lastDocumentAt`: open, close, cancelling the open coupon, and cancelling the last one. `run` refuses when `now_` is earlier than `lastDocumentAt`, and the message gives both times. The memory format moves to version 2, which adds a checksum, a generation counter and the last document time, while version 1 is still read. When copies are recovered, I print a "MEMÓRIA FISCAL RECUPERADA" note and commit it before the command runs, so the repair appears on paper and lands in both copies.

The constructor now cleans up temporary files left by interrupted saves, in the data directory and in the sale folder, using `fw::removeLeftoverTemporaries`. The header comment and the `memoryPath` declaration have to change to match. Callers of `memoryPath()` that expected the only file probably need a look.

Tests should pin down these cases. A deleted memory with a tape holding a COO is blocked, and so is one with only sale files present. A fresh folder starts a new printer. A memory write failure injected through the write-fault hook leaves the tape at its earlier length and the memory unchanged. A tape write failure leaves the memory untouched. A clock set before the last document is refused and the counters do not move. One damaged copy is restored with the note printed. A tape ending mid-line gets its next print on a new line.